When the update feed's server accepts the connection and then never answers, the update check never finishes. "Check for Updates" stays disabled until the app restarts. A stalled check should end on its own with a timeout error, so the user can check again.

Right now Updater::checkForUpdates issues a GET and waits only for QNetworkReply::finished. A server that accepts the socket and then goes silent never triggers that. The check result never arrives, and canCheck stays false. The analytics sender has the same hole: a stalled POST would leave m_flushing true and block further sends. I'll give both classes a per-request inactivity limit, a member defaulting to 30 seconds with a setter so tests can shorten it. Right after creating each reply I'll arm it through a shared armTransferTimeout helper rather than repeating timer code in each class. The deadline counts time with no bytes moving, so a slow but live download isn't cut off.

The abort should flow through the existing finished handler. A check then ends with an error whose code is networkcode::timedOut, probably via the HttpErrors mapping, which needs a look. The analytics batch should be kept queued. Tests use a silent QTcpServer with a 200 ms limit. They should pin that checkFinished fires once, with that timeout code, and that canCheck is true again. For analytics they should pin that flushFinished reports false, the event stays queued, and a second flush still goes out.